When TAVORA_TODAY holds something that is not a date, such as "yesterday", "2026-02-30", "20261208" or a value with a trailing space, the program appears to quietly carry on with the real date, leaving the user unsure which day was used. A bad override should be reported, naming the variable and the expected YYYY-MM-DD form. An empty or unset variable should still be accepted without comment.

The date used at run time comes from todayDate(), which probably honours TAVORA_TODAY. Where it is consumed, as in render, the result goes through parseDate and falls back to todayYmd() when parsing fails, so a mistyped override probably turns into the real date without a word. I want a function, todayOverrideProblem(), that returns the complaint as a string and returns empty when there is nothing to say. That lets a command report it up front, in the same way print and render are moving their output-path check ahead of start-up, instead of every caller parsing the variable again and inventing its own wording.

The test has to fix the boundary between good and bad values. Bad ones include an impossible month and day, the never-valid 2026-02-30, digits with no separators, a trailing space, a word, and a terminal control sequence. For each, the message must contain both "TAVORA_TODAY" and "YYYY-MM-DD". The slash form 2024/02/29 is accepted, which also checks the leap day, and so are the plain dash form and the empty string. With the variable unset there is also no problem. I use ScopedEnv so that each case restores the environment afterwards.